Every journal write currently goes to a side file that is then renamed over the journal path, even when no journal exists yet. The first journal of a change could take its final name at once, saving a rename and the extra disk work. We want the first journal written directly under its own name, and only a journal that replaces an existing one written beside it and renamed over it. The result must still be fully on disk, folder entry included, and stale side files must not get in the way.

Today WriteJournal opens NextJournalPath with O_CREAT and O_TRUNC, writes the bytes, calls fsync, closes, and renames the file over the native journal path, unlinking the side file on any failure after the open. It then calls SyncFolder. The rename only matters when a journal is already there and must be replaced atomically. For the first journal of a change it adds a step for nothing.

My plan is a small helper that creates a file with O_EXCL, writes the bytes, flushes with fdatasync, and unlinks the file if anything fails. It also reports whether the open failed with EEXIST. WriteJournal first tries the real path. If that fails only because a journal exists, it removes any leftover side file, tolerating ENOENT, creates the side file the same way, and renames it over the journal. Any other failure returns false.

Using O_EXCL on the side file means a stale side file from an interrupted run must be removed first, or the create would fail. fdatasync probably suffices because the file is freshly created and its size is data the flush must carry. SyncFolder still runs on both paths, so the new name reaches disk either way. A crash partway through a first write leaves a partial journal under the real name. DecodeJournal rejects anything but a whole journal with a matching checksum, and the removal routine for an unfinished journal should cover that case, though I still need to confirm it does. The header comment on WriteJournal must be updated to match. Tests should pin down a first write creating the journal directly, a second write replacing it with the new contents, and a stale side file not blocking the replacement.